When a station comes back at a different address, the fault table currently expects a generic communication error on the bus. While the old address is unreachable, it should instead report that station's own missing-base-station error. The table should also confirm that no row ever sets the station's device-error flag, CO 97.

The fault-table test walks through a list of faults for one station. For each fault it injects the condition, expects a particular error on the bus, and then clears it. The "station back at another address" row now expects commError. That is the wrong signal for this case. During rediscovery the station's old address cannot be reached, so what the bus should show is the station-scoped error Station1Error(1, "MissingBaseSta"), not a generic communication failure. I am switching the expected value to that, and extending the comment so it says the address is unreachable in the meantime.

I also want a check across the whole run. None of the rows is a device error of the station, so coil 97 should never read true. After the table prints, I will assert that Lines(Bus(97, "bool true")) is empty. That catches any fault path that wrongly raises the device-error flag. The production side that emits MissingBaseSta for an unreachable rediscovered station probably needs a matching change, and I still have to check it.